Background coroutines tied to a QUIC/HTTP3 connection are launched detached. If one of them throws, for example the client control stream or the task that rejects server bidi streams, the error vanishes and the connection lingers half-broken. A failure in such a task should be noticed and reported, and should end that connection cleanly instead of leaving it silently stuck.

In h3_connect I currently start the settings/control stream and reject_all_bidi_streams with asio::co_spawn and asio::detached. Any exception escaping those coroutines is swallowed, so the connection keeps running without its control stream or its bidi rejection and nobody finds out. The same pattern sits in the request tail reader, the session stream watcher, the uni stream acceptor, and the QUIC server and connection loops. I am moving all of them to shared helpers rather than giving each call site its own try/catch. At the h3 layer that helper is h3::spawn_connection_task(executor, name, connection, awaitable). It carries a label such as "h3 control stream" or "h3 server bidi streams" for logging and ties the fault to the connection, which probably gets closed as a result.

The QUIC layer gets a generic task::spawn that takes a fault handler. The connection's handler holds only a weak pointer and calls fail_internal, which sends INTERNAL_ERROR if the connection is not yet closing and then terminates it. The server's handler calls shut, so accept stops waiting. A test should make a spawned task throw and check that the connection ends with an internal error rather than hanging.